The code that hands the terminal back, restoring its saved mode and leaving the program's screen, is written out twice: once in normal cleanup and once in the stop-signal handler. I want one shared definition, so the two paths cannot drift apart when either is changed.

Right now `Restore` and `OnStop` each call `tcsetattr` on `g_saved.in` with `TCSAFLUSH` and `g_saved.original`, then write `kLeave` to `g_saved.out` with `detail::WriteAll`. Both do this only when `g_saved.active` is set. `Restore` also clears `active` and then calls `GiveBackErrorOutput`. `OnStop` leaves `active` set, because the program takes the terminal again after it resumes. So only the two-step hand-back is really shared. The flag handling differs, and I keep it in each caller instead of pulling it into a shared helper.

I'll add a small `LeaveTerminal` function with just those two calls and have both places call it. `OnStop` runs as a signal handler, so the helper must stay limited to what it already does: `tcsetattr` and the `WriteAll` call. I won't add logging or allocation to it. Behaviour should not change. A test should check that the terminal mode and screen come back the same way both on exit and on SIGTSTP.